If the wait callback is removed while a cooperative statement on a connection is still waiting on it, a new statement on that same connection currently skips the busy check and runs straight away. It should instead fail with the usual ProgrammingError, because the connection is still in use.

Right now `session_execute` first checks `wait_callback_set()`. When no callback is installed it returns `ZRTStatementExecute` at once and never looks at `conn->async_status`. That is fine in the common case. But if a callback was installed, a statement on this connection entered the send/wait path, and the callback was then cleared, the connection's `async_status` is still not `ASYNC_DONE`. A synchronous statement would then run on a connection that still has an unfinished async exchange.

The fix is to move the `async_status != ASYNC_DONE` check ahead of the early return, so it applies whether or not a callback is currently set. I prefer this to clearing or resetting the status when the callback is unset, because that would leave the waiting statement's state inconsistent.

I should also check that `async_status` is always reset to `ASYNC_DONE` on every exit path of the async execute, including errors. Otherwise plain synchronous use after a failure would keep getting "a single async query can be executed on the same connection".

A test should set a callback that clears the callback and then executes on the same connection, and expect ProgrammingError.